Background erases are drawn and then usually painted straight over, which wastes work and can flicker. An erase that the following paint fully covers should never reach the pixels. Whatever does show, and whatever the window tree does in between, must look exactly as before.

Erase fills made while a DC is erasing become deferred: a solid, copy-mode fill is remembered, not drawn. A later opaque copy fill that covers it can forgive it. Everything else pays it first. That is only correct if every path that could observe, move or discard the pixels pays the debt beforehand. In this file two such paths matter. EnsureTopLevelBuffer may create the top-level state and its buffer, so an erase still owed against the current surface has to land before that happens. DestroyWindow detaches and tears down windows, which probably invalidates the surface or DC the owed erase refers to.

I pay at the top of both functions rather than trying to decide whether the owed erase belongs to the window involved. An unconditional payment is simple and only gives up the saving in rare cases. Dropping the debt on destroy looks tempting but could lose an erase meant for pixels that stay visible. A test should erase, then destroy the window or force a buffer rebuild before any covering paint, and check that the background colour is still there.